The unit-aware time formatting used by this HTML report (converting microseconds into the chosen unit and labelling column headers with the unit name) is private to the report file. Other outputs need exactly the same formatting, and they should share it so numbers and headers stay consistent.

Right now this file defines a small TimeText class in its anonymous scope. It holds a TimeUnit. Its call operator runs inTimeUnit on a microsecond value and passes the result to figureText. header(name) returns the name followed by timeUnitName in parentheses, and unit() exposes the stored unit. Because it lives here, any other writer that wants identical output has to copy it, and copies drift apart in rounding or header wording. I will move the definition out of this file into a shared place rather than copy it.

Every existing use of TimeText here still has to compile. That means including wherever it ends up and checking that the name resolves there, probably through a using-declaration like the one already used for profiling::SampleSummary. Behaviour must not change. A test should fix the header string exactly, for example "Mean (ms)", and check that converted figures match what this report printed before.